Date and time fields, such as the campaign schedule and the offline payment transfer date, don't match the kit's text fields. Their height, border and radius differ, which looks inconsistent in forms. They should sit at text-field height in the same style, with a calendar drop-down for days and step chevrons for times.

Today each dialog builds its own date and time editors. CreateCampaignSheet creates a QDateEdit and a QTimeEdit by hand, and OfflinePaymentDialog creates another QDateEdit the same way, each with its own object name and format, and each date with its own range. WorkspaceDateTimeEdit wraps a QDateTimeEdit. None of them is held to a text field's height, so their size depends on how the style measures a spin box rather than a line edit. I want one shared place in this header that builds a day field and a time field and pins them to text-field height. The callers then shrink to one call each, and WorkspaceDateTimeEdit can apply the same height rule to its inner edit.

I could hard-code a pixel height, but that would drift whenever the stylesheet padding or the font changes. Instead I measure a throwaway QLineEdit styled under the same parent and font, and measure again on Polish, FontChange, StyleChange and ParentChange. A property guard stops the filter from being installed twice on the same field. A test should check that a day field and a text field in the same dialog report equal heights, including after a font change.